Values that are stored or sent as a single byte are parsed as plain integers today. A number outside 0 to 255, like "300" or "-1", gets cut down to its low 8 bits without any warning. Such input should be refused with a clear conversion error that says the valid range.

The conversion helpers are StrToInt, StrToFloat and FloatToStr. For a byte-sized field, callers probably parse with StrToInt and narrow the int32_t to uint8_t. That narrowing wraps silently, so "256" turns into 0 and "-1" turns into 255. I want a byte parser that builds on StrToInt, so decimal and "$" hex keep working the same way and text that is not a number still raises EConvertError from StrToInt. After that it checks the value against 0 to 255 and throws EConvertError with a message that quotes the text. Using the same exception type means callers that already catch conversion errors need no change. The header comment should say that values out of range are rejected and not truncated.

The test should cover both ends that are accepted, "0" and "255", plus "$FF". For rejection it should try "256", "-1", "300", "$100" and "x". It should also check the exact message text: "\"300\" is not a number from 0 to 255". Existing call sites that narrow by hand still need a look.